A client's list request can run a select, sort or evaluation for an unbounded time while holding the database lock. Logins, postings and every other request stall behind it. Long work should stop at a deadline with a distinct, catchable error instead.

This file is the umbrella header. Its comment sets out the error model: an internal check throws dbException with code 0, and two conditions have codes of their own, dbDatabaseClosing and dbFramingFailure. Its includes pull in the engine headers in order. Engine work can now be stopped by a per-thread work meter declared in engine/work_meter.h, and a stop is reported with the new code dbWorkLimitExceeded (15). So the comment has to count three special conditions rather than two. The third gets a clause of its own: it comes out of a select, sort or evaluation once the thread's armed meter reaches its deadline. The remark that a dbException leaves the transaction open for the caller to roll back still holds, and the list handler relies on it when it refuses.

I add the include for engine/work_meter.h after compiler.h. That way every user of the umbrella sees dbWorkMeter, which the compiler header also needs. The include order probably matters little, since compiler.h includes work_meter.h itself. A test should confirm that the exception from an armed meter carries code 15 and that the transaction is still open afterwards.